Each lumaq-cli subcommand checks its own argument count, writes its own usage text, and handles help requests its own way, so the help output and usage errors differ from one command to the next. The commands should describe their arguments and options once, in one consistent form, so that help and usage errors read the same across all subcommands.

Right now RunExport takes a bare Arguments list. It calls PrintHelpWhenAsked with a kUsage string built by FormatUsage, then throws a UsageError whose text is typed out by hand when the count isn't 3. Its registration pairs the name with that joined usage string. The other commands each do their own version of this. send and receive strip flags with their own helpers, recover attaches kUsage to its error, and text checks the range of 1 to 2 itself. So each command duplicates the usage text, and those copies can drift apart. Moving the checks into one shared place fixes that, and it is better than tidying each string by hand.

For export, the run function now takes a CliCall, reads call.Positional(), and returns ExitCode::kDone instead of 0. The registration states the name, the "FORMAT IN.BDT OUT" argument line, an empty option list, and FormatHelp of the exportable formats. The shared layer has to apply the arity of 3 that the handler now assumes before it indexes arguments[0..2]. A test should check that a wrong count and a help request both still produce the usage text that lists the formats.